Several core names in the UI code are opaque holdovers and say nothing about what they are. Examples are Form_Main for the top-level window, TBrowseDialog (in browse_dialog.h) for the folder picker, S_CNF for the settings record with its Exts and OpenDlgIndex fields, and Form_Syori and Form_Sabun for the progress and change-count dialogs. Newcomers cannot read the code without a glossary. I want these given plain descriptive names throughout the target-entry code, its header and the tests. Nothing may change in behaviour: not the open dialog's filters, the remembered filter index, folder browsing, or drop handling.

The target-entry file does three jobs. It builds the open dialog's filter list from the extension patterns. It runs the open-files dialog and remembers the folder and the filter index. It drives the folder picker and accepts dropped files. Every one of those paths refers to Form_Main, TBrowseDialog, S_CNF, Exts or OpenDlgIndex. None of these names describe the thing. The underscored window class and the abbreviated settings type are the worst. Form_Syori and Form_Sabun in the window's header have the same problem. The fix is purely a naming one: the window becomes MainWindow, the picker FolderBrowser, the record settings::Settings, and its fields ExtensionPatterns and OpenDialogFilter. The progress and change-count dialogs become ProgressDialog and ChangeCountDialog.

One alternative is to add type aliases and leave the old names beside the new ones. I'd rather not. Two names for one class is exactly the confusion I'm trying to remove, and the project builds as one unit, so a clean cut is cheap. The header the picker lives in should also follow its class, so the include moves to ui/folder_browser.h. This file, the main-window header and the tests all need that include or forward declaration updated. I'll keep the public accessor Syori() and the Act_ action names as they are for now. Only its return type changes. Widening the rename to members risks churning far more code than the goal needs.

The logic must come through untouched. OpenFilterEntries still reads kind k's pattern from index k − 1 of the extension list. OpenTargetFiles still takes the stored index as counted from 1. It maps anything outside 1 to entries.size() to the first entry, and it stores the answer back as FilterIndex + 1 only when that falls inside the entry count. BrowseForFolder keeps its seam: a std::function taking the picker by reference. Only the parameter type's name changes. The seams in InstallTargetEntry, AskOpenFiles and ExecuteBrowse, keep their shapes, so tests that replace them only need the type spelled differently.

The edge cases to watch are the ones a rename can break quietly. The settings field names may be tied to INI key strings somewhere in the settings reader and writer. That still needs a look: renaming the struct members must not rename the keys, or existing INI files would lose the remembered filter and patterns. A hand-edited out-of-range value, like the 99 the test uses, must still fall back to the first entry. The drop filter's constructor takes the window pointer and parents itself to it. That is only a type spelling, but it has to agree with the header so the QObject parenting still compiles.

Beyond this file, the rename touches the main-window header, with its class declaration, constructor, destructor and forward declarations, and the target-entry header, with its two function signatures. It also touches the test sources: the target-entry tests and the change-dialog tests, which cast to the change-count dialog and install a browse hook. Any other user of these names across the project will need the same sweep, and the compiler will find them.

For tests, the existing ones already pin the behaviour. The filter labels and patterns must be built exactly from the default and the edited extension lists. The open command must append the chosen files and record the folder. The stored filter index must be 0 at first and 4 after picking the fourth entry, and the previous choice must be offered next time. The 99 case must come back as entry 0. The folder-browse test must see the start folder and get the chosen path appended. These should pass unchanged apart from the new spellings, and that is the proof the rename changed nothing.